RUN currently looks for a program named without a folder in the current folder too, which is the song folder, where files copied from a stick may sit and be executable. A bare name should only resolve next to the running program or through PATH's absolute folders.

The header comment for RunCommand says a bare program name is looked for next to the running program, then in the current folder, then on PATH. The RUN comment elsewhere already says "never in the current folder", so the two disagree. The implementation probably follows the header and still needs a look. The current folder is the song folder, so an executable copied there from a stick could be started just by naming it. Dropping the explicit current-folder step is not enough. A relative PATH entry, such as "." or an empty element, would bring the current folder back, so I keep only the absolute folders of PATH.

The ".exe" fallback, the SplitCommandLine splitting, the errno return and ENOENT for "not found" all stay the same. I update both comments so they match. The standard-error message that lists the folders looked in should then list only these folders. A test should pin down three things. A bare name that exists only in the current folder gives ENOENT. Relative PATH entries are skipped. A name in an absolute PATH folder, or next to the program, still starts.